The comments in `run_local_move_journal` are bare step numbers: "1-3. Read, parse and validate", "4. Prepare", "8-9. Finish", "10. Close". They point at a numbered procedure that someone reading this function has no way to see. The same kind of phase and step labels are in the reconciler next door. The comments should instead say why each stage exists and what it protects against: stopping before anything is touched, verifying every item before any of them moves, setting sources aside, placing parents before children, and removing the journal last. Future changes depend on those reasons staying understood. Behaviour must not change.

Right now `run_local_move_journal` reads the stored journal under `kMoveJournalKey`. It returns `Completed` when the journal is absent and returns the `kIncoherentJournal` recovery when `is_coherent` fails. It gets the mirror, works out whether the run is fresh or already staged, and verifies every move. It saves the journal if `run.changed`, calls `stage_all` unless `run.staged`, and then finishes the moves in stable order by `depth(m.to)`, each followed by `finish_row`. Last, it calls `store::clear_move_journal`. Every one of those stages carries a number, and the numbers refer to a procedure that is not written down anywhere the reader can check. The reader can see what happens but not why the order matters.

I am rewriting each comment to state the invariant its stage protects. The early returns leave the folder and the rows untouched so the user can recover by hand. The fresh/staged decision controls where verify looks for each item, and whether an edited source can still abandon the batch; that is what the `fresh` flag feeds into. Verifying every item before moving any keeps a batch from stopping half-moved on a doubt. Saving when `run.changed` keeps the hash of content that was edited before staging, so a crash afterwards still verifies it. Staging all sources first means no destination can be another move's source that is still in place. Sorting parents before children matters because a child placed first would create the parent's destination, and the parent's copy would then find something in its way. The journal is cleared only once every item and row has arrived.

I considered renumbering the steps consistently instead. I am not doing it, because numbers still need an outside reference and go stale as soon as a step is added. Reasons stay true as long as the code does. The reconciler's "Phase 2", "Step 2a" style labels have the same problem, so I am rewriting those in the same way. Every claim must match what the calls actually do. The edited-source behaviour in particular is a statement about `verify`, and I need to reread that function before I commit the wording.

This is comment-only work, so no new tests are needed. The existing tests for journal recovery should pass unchanged. If they do not already cover it, one worth having is an interrupted staged run with a parent and a child, which pins down the depth ordering the new comment explains.